The "how many milliseconds are left until this deadline, but never less than one" calculation is written out by hand in several places in the OBS control and capture code. Each copy is a slightly different mix of casts, subtractions and clamps. That makes the clamp easy to forget or get subtly wrong in new code. I want one shared, consistent way of expressing the remaining time to a deadline, used everywhere.

In stop_live_session, a local lambda `left` captures `deadline` and returns the time remaining as `std::chrono::milliseconds`, clamped to at least 1 ms. It is called once per OBS call: connect_obs, obs_stream_active, stop_obs_stream and set_obs_stream_service. The other copies do the same arithmetic in different ways. connect_obs repeats the clamp inline. launch_obs subtracts elapsed time from the readiness limit and clamps later, inside the lock. left_of in the requests code subtracts elapsed time from the limit. I want a single `milliseconds_left(deadline)` helper in a common time header that all of them include.

The important detail is that each call re-evaluates the time remaining. The stop sequence spends the budget step by step, so later requests must see a shrinking limit. That is why I call the helper again at each use instead of computing it once. The minimum of one millisecond has to stay, so a deadline that has already passed still gives a tiny positive timeout rather than zero or a negative value. For call sites that started from elapsed time, I pass `start + limit` as the deadline. Truncation by `duration_cast` may differ by up to one millisecond from the old subtraction order, which is harmless. A unit test for the helper should pin down three cases: a future deadline rounds down to whole milliseconds, a past deadline gives exactly 1 ms, and "now" gives 1 ms.